A damaged compound index tag can make record navigation (skipping forward or backward through a tag) loop forever instead of failing. One way it happens is a record whose key was changed without its index entry being updated. Another is a tree whose links go round in circles. Every operation on such a tag should stop and report the index as corrupt, never hang. The corruption message should also tell the user what to do about it.

Right now TagNavigator::locate reuses the remembered position only when generation, header offset, record and key all match. In every other case it descends the tree and places the cursor where the key/record pair would sort. Suppose the record's current key differs from the key its entry holds while the file is unchanged. The descent then puts us somewhere else, and the next step can land back on the same record, so a skip loop never ends. A cyclic or otherwise damaged tree can also make storedStep walk indefinitely. Nothing counts steps, so nothing stops either case.

I am adding two guards. The first is confirm: if the remembered answer is for this record and tag in the same cache generation but the key differs, the entry is stale, and it throws CorruptIndex. It relies on the rule that another writer changing a key holds the lock until the entry follows, which bumps the generation. The second is countStep, called at the top of storedStep. It counts consecutive steps in one direction that continue from the last answer. Above (fileLength / PageSize + 1) * LeafSpace it throws, because a sound walk meets each entry once. This bound holds even when a concurrent writer defeats the other check. The count resets in forget and storedEdge, and whenever the direction changes or the step does not start from the remembered entry. wasAnswered is lock-free so callers can ask cheaply. Elsewhere, the corrupted() error gains a remedy text. Tests should pin down three things: a stale key throws rather than loops, a cyclic leaf chain throws, and a normal long walk and direction reversals do not trip the count.